The benchmark programs each carry their own copy of the same plumbing: forking and exec'ing the unit simulator (and other tools) with output optionally sent to /dev/null, polling until the simulator's link path exists, and turning rusage timevals into CPU seconds. The copies have already drifted apart in small ways, and every new benchmark would add another. I want these benchmarks to share one implementation of that plumbing, with no change to what they measure or print. The transfer benchmark should still hide only the simulator's stdout, while the detect benchmark still hides both stdout and stderr.

Today the transfer benchmark has its own spawnSimulator. It forks, points fd 1 at /dev/null, builds an argv from a fixed list of simulator options plus the EEPROM write time, calls execv, and exits with 127 if the exec fails. main then polls std::filesystem::exists on the link path up to 100 times with a 50 ms sleep between checks. A local cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time through a small timeval lambda. The detect benchmark repeats almost the same code as a generic spawn(args, quiet) and a seconds(timeval) helper. The one difference is that its quiet mode redirects stderr as well as stdout.

That one-fd versus two-fd difference is the only real behavioural gap between the copies, so it is the thing a shared spawn must keep intact. A plain boolean cannot say "quiet stdout but keep stderr". I will use an enum for output handling, with one value that silences only stdout and one that silences both. The transfer benchmark gets the stdout-only value, so simulator diagnostics on stderr still reach the terminal as before, and the detect benchmark gets the full-quiet value. The shared spawn takes the whole argv as a vector of strings, so the transfer benchmark builds its simulator arguments inline and stringifies eepromWriteUs at the call site. The fork, exec and _exit(127) sequence moves over unchanged.

The link wait becomes a shared helper. It should keep the current bound of 100 polls at 50 ms, because a benchmark must not hang forever if the simulator never creates its link. Like today, it simply gives up quietly and lets the port open fail afterwards. The timeval arithmetic becomes a shared cpuSeconds that takes a whole rusage. The transfer benchmark also needs its own-process figure from RUSAGE_SELF, so I rename its local function to ownCpuSeconds to avoid clashing with the shared name. It still calls getrusage and passes the result on. The detect benchmark uses the shared cpuSeconds directly on the rusage values it gets back from wait4.

Once this is done, neither file needs <filesystem>, so that include goes. Both files include the new child-process header. The transfer benchmark refers to the helpers with a bench:: qualifier, while the detect benchmark pulls the namespace in with a using-directive. The build rules for these benchmarks probably need a look so they can find and, if it is not header-only, link the shared code.

Testing should confirm that both benchmarks build and print the same fields as before. With the stdout-only setting, simulator stderr must still appear and stdout must not. The link wait must return as soon as the path exists and stop after its bound when it never does. The shared cpuSeconds must give the same numbers as the old per-file sums.